A page is sometimes judged finished while one of its workers or frames is still running code it was just handed, or while a request it made just before going idle is still on its way. Its links are then taken and the capture closes early, so whatever those workers import or fetch goes missing from the render. A page should only count as settled once it and every worker and frame it owns have had a quiet moment, and what it asked for just before settling should still get the chance to arrive before links are taken.

Right now Settle evaluates kIdle in the tab's own session only. When the answer comes back and nothing has happened since it was sent, the tab's settled time is set. Step then takes the links as soon as settled is no earlier than lastActivity. The page's workers and child frames have their own sessions, which m_sessions maps to the tab's id, and none of them is asked. A worker that was given a module a moment ago may still be running it and about to fetch, and the page never waits for that. Also, a request the page sent right before its idle answer can land just after the tab counts as settled, and by then TakeLinks has already run.

My plan is for Settle to send the same kIdle evaluation, with awaitPromise, to every session owned by the tab other than its main session. A shared counter tracks answers still missing. The page's own answer only marks the tab settled if no activity came after the send and the counter is zero. If a worker is slow, settled stays put and Step asks again on a later pass. kIdle needs a change for this, because workers have no requestIdleCallback. It should fall back to the setTimeout task alone when self.requestIdleCallback is absent. Step should wait until half of m_budget.quiet has passed since settled before calling TakeLinks. I'm also moving the Tab struct definition into the header, written with std::chrono types. I still need to check what happens when a worker session goes away before it answers, since then its reply may never decrement the counter.

Tests should cover several cases. A page whose worker fetches after the main thread goes idle should have that fetch captured. A page without workers should still settle. Links should not be taken until quiet/2 has passed after settling.